Several source files each carry their own private copy of the same small character tests: hex-digit decoding and "is this a space, tab, CR or LF". The copies have drifted in small ways, such as their names and the order of their case checks. The helper should exist in one place so every caller decodes hex and classifies white space identically, and later fixes land everywhere at once.

In this file, text_of_hex turns a hex string into bytes ("-" meaning empty, odd length rejected) using a local lambda, digit, that maps 0-9, A-F and a-f to values and anything else to -1. The MIME header code has the same routine as hex_digit, and elsewhere hex_value repeats the logic but returns 0 for a bad character. Several files also define their own is_space or is_blank for the four blank characters. I'm moving these into base/char_class.hpp as hex_digit_value and is_line_space, and including that header here.

The shared function returns -1 for non-hex, exactly as the lambda did, so the check hi < 0 || lo < 0 and the rejection of strings like "zz" stay the same. hex_value keeps its 0 fallback by wrapping the shared call, so its callers don't change. Tests should pin down mixed-case input, an odd length, "-", and a non-hex character in either half of a pair.